Several test comments in the PDF rendering tests describe past bugs ("once named every picture", "were once cut after 36 entries", "once ran off its right edge", "was one line at half height") rather than the behaviour each test checks. A reader has to work out what the test expects now from a story about old code, which makes the suite harder to maintain. Each comment should instead state plainly what the test requires today, and why that matters, without history.

The comments above tests such as EachPageNamesOnlyThePicturesItDraws, NotesPagesShowEveryEntry, NotesPageLinesWrapWholeEntriesOnAPage and CaptionsStayInsideTheirFrames are written as changelog notes. They say what the renderer used to do wrong: every picture named on every page, lists cut at 36 and 40 entries, long lines running off the right edge, a caption as one line at half height. Once that history is gone, the comment no longer says what the test pins down. For the wrapping test it does not even mention that an entry stays whole on one page.

I want each comment to state the present rule first and keep the reason as a consequence. A page's resources name only the pictures it draws, because otherwise the file grows with pages times pictures. Every entry of both lists is shown on as many notes pages as needed, because the report only counts them. A notes line wider than the text width wraps, and an entry is not split across pages. A caption is broken to the frame's width, 12 pt apart on the half height, as many lines as fit, so it stays off neighbouring frames. I could simply delete the historical sentences, but then the reason for each rule is lost. Recasting them as "so that" clauses keeps the motivation without the history.

The test code is untouched: only comments change, so no new assertions are needed and the behaviour each test checks is the same. The same rewording likely belongs in other test files with "once" or "was" comments, including the layout, native, RTF and contents-frame tests. I'll go through those in the same pass so the suite reads consistently.